The browser directory holds pieces that do not belong to it. The volume presentation logic is engine-level, and the browser list model and marquee delegate are general-purpose widgets. They should live in the engine and widgets areas so that each module's contents match its role and its dependencies stay clean.

This controller file pulls QVVolumePresentation and QVBrowserListModel from the browser directory, next to headers that are truly browser-specific, such as the root view, navigation history and sunburst delegate. Volume presentation sits next to scanner and scan-store code and probably depends only on engine and platform facts, so engine is its natural home. The list model and its marquee delegate are reusable view pieces that fit in widgets. I am moving the headers rather than adding forwarding headers under browser, because leaving shims there would keep the old layering visible and let it creep back in.

Every include site has to follow the move: this controller, the volume presentation sources, and the list model implementation and its test, which also reach for the marquee delegate. I am re-sorting the include blocks alphabetically while I am in them. The build system's source lists still need a look. A clean build is the real check, and the existing list model tests should keep passing unchanged.